The key database record is one large struct. It holds the key rows, the file name, the logging settings and the window layout: the stored rectangle, column widths, view flags and whether window properties are saved. Anything that touches window geometry has to go through the whole record, and adding a key from a test means passing null text buffers to a free function. I want the window layout kept as its own piece of application state, apart from the key list, and the window-properties tests reworked to match. Saving, restoring and unsaved-change detection must behave exactly as before.

Today most window-properties tests bind `DatabaseRecord& db = t.app->database`. Through it, these tests set or check `rect_present`, `log_widths_present`, `key_widths_present`, `window_rect`, `log_widths`, `key_widths` and `stored_view`. The same record also carries `file_name` and the key rows. The unsaved-changes test adds a key with `add_key(t.app->database, KeyId{...}, nullptr, nullptr, nullptr)`, the old buffer-based interface. So these tests depend on a record whose layout fields sit next to data they never care about.

The wider rework breaks that record up. The key list becomes a class with its own `add`, `replace`, `size`, `row` and `cell_text`, taking plain strings. The logging settings move into a `log` part and the window fields into a `layout` part. `write_database` now receives the keys, the log settings and the layout separately. On the application, the layout lives in `t.app->document.layout`. `t.app->database` still exposes `file_name` and `keys`, so the named-database tests keep setting the file name where they did. Only `save_window_properties` moves to the layout.

In this file I mostly need to follow the data to its new home. I could keep a local reference named `db` bound to the layout. I'd rather spell out `t.app->document.layout` at each use. The tests then show plainly that the layout is application document state and not part of the key database, and no leftover `db` name can suggest otherwise. For the key, the new list takes `std::string` texts, probably with empty defaults. So `t.app->database.keys.add(KeyId{0, 0x104bc, 0})` replaces the null-pointer call, and the test no longer depends on null buffers being treated as empty.

The expectations themselves must not move, because the point is that behaviour is unchanged. The clamped-rectangle test still expects the window at `work.right * 9 / 10`, with size 424 by 300. It still expects the stored rectangle to be rewritten with the clamped left edge and the original right edge, and to match the live window. With nothing stored, apply still takes the window's rectangle and widths: a log width of 300, a key width of 205. The case of 65536 + 90 still shows that only the low 16 bits reach the column, giving 90. Apply still leaves the present marks alone. Capture still records the flags, the rectangle 33,44 to 533,444 and the widths, and still does not set `rect_present`. These now act as the check that `apply_window_properties` and `capture_window_properties` read and write the layout, not some stale copy.

One edge worth watching is the loop in the test that ignores rectangles with no room. Each iteration sets `rect_present` and `window_rect` on the layout and compares against `expected`, which is `before` when the rectangle is not applied. That still works only if apply writes the kept rectangle back into the layout. The named-database test that turns off `save_window_properties` also relies on `has_unsaved_changes` reading that flag from the layout. If it still looked at the database side, the test would fail. I still need to look over `has_unsaved_changes`, apply and capture for that.

Beyond this file, the key-list and TSY-file tests move to the list methods and to `write_database` with separate parts. Every other caller of `add_key`, `key_row_count`, `key_cell_text` and the old layout fields on the database needs the same treatment. The window-properties tests should keep pinning down clamping, fallback to the window's values, width truncation, the untouched present marks and the unsaved-change rules. Only the layout's new location changes.